Opening a prepared report file only checks that reads stay within the data. It accepts absurd page sizes, fonts, pens, huge counts, and chart data that is handed straight to QPicture. Saving can leave a half-written file. Loading should refuse anything implausible with a message naming the file. Saving should replace the old file only when the write is complete.

Today the header comment of this format file promises only that everything read is bounds-checked and that a damaged or foreign file is refused, never half-loaded. That check covers running off the end of the data. It says nothing about plausibility. The reader still accepts a 512 MB file and strings of any length. Charts are vetted by playing them through QPicture onto a 1×1 image. Saves go through QSaveFile in some places and straight to the path in others. I'm tightening the reader. Counts and lengths get checked against the bytes left and against fixed limits. Page sizes are held near Letter, at most a tenth larger. Element boxes must lie within a page's reach. Fonts and pens are capped. Charts are read by a bounded reader of a single QPicture format and are never given to QPicture itself. Saving becomes a temporary file put in place whole.

The header comment has to state that contract exactly, including that the refusal names the file. The damaged() message and its callers still need checking to confirm they name it. Tests should pin down a few cases. A page just over the 1.1 limit is refused. An oversized string or picture length is refused. A chart in another picture format is refused. A failed write leaves the earlier file intact.